The customer drop-down in the add-invoice window follows another program's changes to the customer table badly. When the list is in alphabetical order, a new customer belongs somewhere in the middle, not at the end, and a rename moves a customer to another position. Today any change other than customers appended at the very end resets the whole list model. The combo box should instead insert, remove and move just the affected rows: new customers appear in their alphabetical place, renamed ones move, and the current selection stays. Only a real reordering of the existing customers should reset the list.

Today `CustomerListModel::show` returns early when the new vector equals `customers_`. Otherwise it handles one case by rows: the new list is longer and starts with every row already shown. Then it calls `beginInsertRows` for the tail and moves those elements in. Anything else goes through `beginResetModel`/`endResetModel`. The header comment still says the customers come in CustomerID order, and `rowOf` relies on that. It runs a `lower_bound` by id and falls back to a linear `find_if` whenever that search does not land on the id.

The list is meant to be alphabetical by company, in whatever order `CustomerRecords::names()` gives. So the append-only path almost never applies. A newcomer such as "Newcomer Inc" sorts into the middle, and a rename changes a row's text and usually its place. Both become resets, which throw away the view's state and tell listeners that everything changed.

I will keep `show` as the entry point and try a row-level update first in a private `showByRows`, falling back to the reset when that returns false. I could have computed a full diff with moves. But a rename can be treated as a remove followed by an insert, and that covers what actually happens without `beginMoveRows` bookkeeping.

`showByRows` has two passes. First I build a map from id to company for the incoming list. A shown row "stays" only if its id is still present with the same company, so removed and renamed customers both drop out. I walk from the bottom up, gathering each contiguous run of rows that do not stay, and remove each run with one `beginRemoveRows` so the row numbers above remain valid. Second, I record the ids still shown and step through the target list. Where the row already matches, I move on. Where it holds an id that is still shown, the surviving rows themselves are out of order; I return false and leave the model part way, which is fine because the reset then replaces everything. Otherwise I collect the run of consecutive ids that are not shown and insert it in one call. At the end I return whether `customers_` now equals the target, as a final guard.

Edge cases: an empty current list, where the removal loop does nothing and the insertion pass inserts everything as one run. An empty target, where everything is removed. A rename that keeps the same position, which becomes a remove and an insert at the same row. Changes at the first and last rows also need care, because the `first > 0` and `end < customers.size()` bounds are what stop the runs.

`rowOf` should become a plain `find_if` on id, since the binary search on id no longer fits the order. The header comment on `show` needs rewording to describe the new behaviour, and the includes change to `unordered_map`, `unordered_set` and `cstddef`.

The window test should have another program insert a customer. After a tick, the name should be listed, the list should still be sorted, exactly one insert should be signalled with nothing else, and "Brien Holdings" should still be current. Then a rename to "Aardvark Co" should put it at index 0, drop the old name, keep the selection, and produce no resets.